When a backup task has a password and uses one of the single-file methods (0 to 3), the run's copies are not handled as encrypted. The copy step is probably never given what it needs to encrypt, or even to know that the run encrypts. Password runs of these methods should encrypt each copied file. Zip runs should keep encrypting through their own writer.

Today TBackupEngine only keeps the run's password in ActPwd. For methods 0 to 3 nothing on the engine describes the run's encryption, so the copy loop's walk has nothing to ask. I want the engine to hold a TEncryption for the length of a run. It is created in RunBackupTask only when ActPwd is not empty and Task.DestMode < 4, built from the key mode and TaskBufferSize, and reset at step 15 so a later run without a password does not inherit it. I forward-declare TEncryption and hold it in a std::unique_ptr to keep the header free of the AES header. Because the type is incomplete there, the destructor has to be declared and then defaulted in the source file.

I don't want the copy loop to share this object. A copy thread that is given up takes its object with it, so the loop needs its own factory, set up once per run (keyed on StartTime), that makes fresh objects from ActPwd. During SynchronizeEntry I lend the engine's pointer as the loop's Encryption only so the walk can ask whether the run encrypts, and then I restore the loop's own pointer. Tests should cover four cases. A password run of methods 0 to 3 encrypts its copies. A zip method run has no engine object. The engine object is gone after the run. A following run without a password copies in plain form.